The agent's retry of shared-memory statuses in the events distributor always runs at the fixed built-in request retry period. That makes tests slow and leaves impatient sites unable to tune it. The period should be configurable like the other agent timers, with the current value as the default.

Right now the events_distributor_impl constructor builds m_shm_status_retry_timer by calling events_loop.repeat_action with constants::request_retry_period hard-coded. The config is gaining a request_retry period, and the HTTP clients and retry_until_stopped are taking a period too. So the distributor should accept its period from the caller instead of reading the constant. I'm adding a trailing std::chrono::milliseconds retry_period parameter. Its default in the header is constants::request_retry_period, so existing construction sites keep compiling and behaving as before. I considered reading the config inside the distributor, but that would couple it to config parsing. Passing a plain duration keeps it testable.

Sub-second values only matter because the timer now takes a generic duration and converts milliseconds into timespec. repeat_action probably needs to accept that duration, which still needs a look. A test should construct the distributor with a short period and check that retry_shm_statuses fires at that cadence.